Undoing a recook of a subdivision asset does not reliably restore its per-level arrays. After an undo, the asset's levels and maximum level should be exactly as cooked, bit for bit, and a redo should reapply the recook, so editor undo can be trusted.

Today CaptureState writes the object through a writer that is marked persistent but not transacting. RestoreState reads it back through the FObjectReader constructor that serializes the object immediately, and that path sets neither flag. So the two sides can disagree. More to the point, the object's Serialize has no way to tell that it is running for the undo buffer rather than a real save. A USubdivInfo probably writes its level arrays differently when saving, perhaps as separate payloads, and only inline when transacting. In that case undo never gets the arrays back. I'll mark the writer transacting. On the read side I'll build the reader, set persistent and transacting to match the writer, and call Object.Serialize myself, since the one-shot constructor gives no chance to set flags first. The garbage handling after the read stays as it is.

Asset Serialize code still needs a look to confirm it branches on IsTransacting. A test should cook an asset, truncate Levels and MaxLevel inside a transaction, then undo. It should check that MaxLevel and every level match the cooked copy bit-exactly and in their resident fields, and that redo brings back the single level.